Saving a memory image truncates the existing file and writes into it in place. If the disk fills up, a file-size limit is hit, or the program is killed part way, the user is left with a cut-off image and the old one is gone. A failed save should keep the old image whole, in both hex and binary format. It should still report the failure and leave the buffer marked as modified.

`CMemoryBuffer::WriteImage` opens the file with `fopen("wb")`, so the old content is lost before any byte of the new one is written. `WriteFileReplacing` already writes to a `mkstemp` temporary beside the file and renames it over the file. But it only takes one finished string, and it resets permissions to the umask defaults. `IniFile::Save` has its own fuller copy of the same steps: it follows a symbolic link, refuses a file with no write bits, keeps the old mode and fsyncs. Calling `WriteFileReplacing` from `WriteImage` would lose the split between an open failure (plain `Text(1015)`) and a write failure (the message with the name). It would also leave two diverging copies of the logic. Instead I turn the replace into an object with `Open`, `Write` and `Commit(sync)`. `Save` can then clear stale temporaries between opening and writing, `WriteImage` keeps its two messages, and `WriteFileReplacing` becomes a thin wrapper.

The destructor must close and unlink an uncommitted temporary, so any early return cleans up. A failed write or a failed rename in `Commit` must also leave no temporary behind, and `Commit` still closes the descriptor. A new file gets `0666 & ~umask`, a replaced one keeps its mode bits. The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child saves a 65536-byte blank buffer over "old image" in both formats and checks for the message "Cannot save file '<path>'" and that the buffer is still modified. The parent then checks that the file is unchanged and that no ".old." temporary remains.